The timer tick in the filter window does not reliably tell whether the list is a filtered selection or the full list. It should show "wybrana kategoria lub grupa" and keep BitBtn3 and the so menu disabled after any filter, even one every entry passes. Only the full build should show "wszystkie wpisy" and re-enable them.

Timer1Timer is the periodic pass that sets Label8 and the enabled state of BitBtn3, the so menu and the list panel. While the filter panel is open after BitBtn5Click, the list is disabled, and the tick must not enable BitBtn3 inside it. The weak case is a filter that happens to pass every entry, such as BitBtn10Click with the start values, which still leaves 4 rows. If the tick decides from what the list looks like, for example by comparing the row count with the total, that case looks like the full list. It would then wrongly show "wszystkie wpisy" and enable BitBtn3. So the tick should read an explicit record of how the list was last built, not infer it from the rows.

I still need to check how Timer1Timer decides today. I also need to find where BitBtn10Click, the filter, and BitBtn11Click, the full build, update that record. The test should run the sequence: open the panel and tick, apply an all-pass filter and tick, then rebuild everything and tick. Across the steps it should check Label8, BitBtn3, the menu action of so, and lista.